Loading comma text into a StringList is slower than it should be when the text holds many short items. Each item pays fixed per-call costs that the items are too short to pay back: a capacity call even when room remains, and a library search for the next quote inside quoted items. The result must not change. Items, unquoting of doubled quotes, unclosed quotes, and the rule that parsing stops at the first NUL byte all behave as before. Separately, setText and setCommaText each spell out the same NUL cut-off by hand, and that copy should be shared.

Right now setText and setCommaText each open with the same few lines. They memchr for a NUL, guard against empty text so memchr is never handed a null pointer, and shorten the view to the bytes before it. I want that in one helper inside the file's anonymous namespace, next to findLineEnd and forEachLine. It should keep the empty-text check and return the text unchanged when there is no NUL. Both callers then just reassign text from it. The comments at each call site already say why the cut happens, so they can stay.

In setCommaText, the add lambda calls reserveFor(items_.size() + 1) for every item. That function probably does a check or a call per item even when capacity is already enough. I'll only call it when items_.size() equals capacity_, which is the one case where growth is actually needed. That relies on capacity_ tracking the reserved room. I still need to confirm that reserveFor updates capacity_ and that restartWith leaves the two consistent. If capacity_ ever lagged behind, emplace_back would still be correct and only the growth policy would be skipped.

The quoted-item loop finds the next kQuote with memchr over the rest of the text, then uses end = size when nothing is found. Quoted items are typically a few bytes, so a call setup per segment outweighs the scan. A plain byte loop that stops at size or at a quote gives the same end in both cases. The memmove that closes the gap after a doubled quote and the length bookkeeping stay as they are. I won't reach for SIMD here the way a record-normalising routine might. Items are too short for wide loads to help.

Tests should pin down several things. Text with a NUL in the middle yields only the items before it, for both setText and setCommaText. Empty text yields no items. Doubled quotes inside a quoted item unquote correctly, including several in a row and one at the very end. An unclosed quote still runs to the end of the text. Enough items to cross several capacity boundaries should come out in order with no loss.